A data tool needs to know whether a message line fits the window without opening a window. Today the expansion of \V, \_ and \N and the pen's path exist only inside the message window class. Expose the expansion, the width of an expanded line and the text area's last pen position, all matching what the window actually types.

Right now TLcfMessageWindow::ExpandVariables holds the \V and narrow-space expansion in a lambda bound to `this`, and only the window's typing code walks the units and moves the pen. A tool that only has a TMessageContext cannot reproduce that. I'll pull the expansion into free functions that take the context, and have the member probably just forward to them, so there is one copy. Measuring should reuse UnitLength and PenAdvance rather than a separate width table. Control codes are skipped by a PastControlCode helper that also reads the \C and \S bracket arguments. A doubled backslash counts as a typed unit. The width doesn't depend on typing speed, so I measure with speed 2.

The last pen position is 226 beside a face and 298 without one. For \N[0] with an empty party the name is dropped. In the test, each unit case should also check that MessageLineWidth equals the last unit's pen minus the 8-pixel margin plus its advance. That covers "$$" as one glyph, the narrow space at 3, and bad input like huge arguments.